When a case of the Busy Aces mouse-only driver test fails, the report should identify the game plainly by its numeric id. Today the whole deal record is the test parameter, which is awkward to read in output and tooling. The parameter should be just the game id. The deal data (id, name, winning seed) should stay in one readable table. The same four games should still be covered.

Right now `BusyAcesDriverTest` is parameterized on the `Deal` struct itself. The four deals are built inline in `INSTANTIATE_TEST_SUITE_P`, and a custom name generator turns `info.param.id` into the test name. The struct is a poor parameter for reporting, probably because gtest has no printer for it and falls back to a raw dump. I want the parameter to be a plain `int` game id, which prints naturally. The deal data moves into a `constexpr Deal kDeals[]` table next to the struct, holding 9/busy-aces/2, 23/four-seasons/14, 47/rouge-et-noir/3 and 51/simplicity/1. The test body then looks up its `Deal` by id with `std::find_if`. The custom name lambda goes away, so the generated names fall back to gtest's default suffixes rather than the ids. I accept that, because the printed parameter now carries the id.

One edge case matters. The lookup dereferences the `find_if` result without checking it, so every id in `testing::Values(9, 23, 47, 51)` must have a row in `kDeals`. A typo would be undefined behaviour rather than a clean failure. The lambda passed to `find_if` also has to get at the current parameter from inside the fixture, and that needs checking once this builds. The `<algorithm>` and `<iterator>` includes probably need adding too. The existing test body then exercises all four games as before.